When a user raises the menu font size, the widgets that show no text of their own keep the fixed pixel sizes the forms gave them. These are pictures, colour swatches, the heatsink table, and buttons drawn as diagrams. At 24 pt they look shrunken beside the larger text. Some text widgets are also held to pixel caps that can cut off their captions or notes. The fix should make these least sizes follow the font. At 10 pt they should stay close to today's look, and they should grow with the text at larger sizes. No widget should be capped below the size its own text asks for.

Today the forms hand widgets such as label_100, label_332, the match swatches, HSimage, HStable, V1button, I2button, resButton, P3editMotor and startTutorial a minimum size in pixels. The wordmark, for example, gets 350 x 50, the swatches get 30 px of height, and HStable gets 100. Those numbers were chosen for a 10 pt font. They do not move when chooseMenuSize picks 24 pt, so the text around them grows while they stay the same. Several text widgets carry pixel floors or caps as well: 160 px on ImportFilter, AutoMN and ExtendedLoad, a 75 px height on PowerNotes, 250 px on the SOA group boxes, and 130 px on phaseButton. A pixel cap like these can fall below what the caption needs at a large font.

My plan is to express the least size in lines of text. Each such widget gets a leastSizeInLines property, and sizeFromContent turns it into pixels by multiplying by lineSpacing. The wordmark gets 21 x 3, which keeps its 700 x 100 picture shape, and the swatches get 0 x 2, one line for each row colour. The font used for the count matters. A widget that shows text should count in its own polished font, since a style sheet may set it. A widget with no text has an idle font, so it counts in its parent's font, meaning the text around it. I could scale the pixel numbers by a font ratio instead, but that needs a reference font and breaks when a style sheet changes one widget. Counting in lines fits what the code already does with leastAxesLines and widthInDigits.

In the same spirit, a label with widthInDigits should only take that width as its minimum, never as its maximum, because a label must not cut its text. Other widgets keep the maximum cap, plus the minimum when their policy is Fixed. The pixel floors on the SOA boxes and phaseButton go away, so they are as wide as their contents ask. PowerNotes joins the notes that notesheight::followText sizes, which replaces its fixed 75 px cap. The existing tests in the form test files have to change to match. They should check the property values and minimum widths of 0 instead of the old pixel values.

There are edge cases to handle. A widget without a parent falls back to its own font. A zero in lines means no minimum in that direction. LPSimage and SPSimage must stay narrower than the old 160 px, because that width at 12 pt pushes the selector pages wider than a 1536 px screen. The wordmark's maximum size also becomes unlimited, so the new minimum is not fighting an old cap.

The new layout test, sizesFollowTheFont, should pin down three things. First, at 10 pt each listed widget's minimum size lies within one line spacing of the old pixels in every direction the form set one, so the pages keep their look. Second, at 24 pt each minimum is at least twice the 10 pt value. Third, at both sizes, startTutorial, StabTutorial, AmpSelectorStab, phaseButton, ImportFilter and SConPeaking have maximum sizes no smaller than their sizeHint. For PowerNotes, the test fills in a few lines of notes and checks that the maximum height is not below the document height.

The test should collect every fault in a list and print them all, then fail once with a count. One failure then shows the whole picture across both font sizes. I include cstdlib for std::abs, and QTextEdit and QTextDocument for the notes check.